Several elements mark a record to "continue along a link unchanged" by writing the Kind bits and ContinueLink inline. The result-writing continuation helpers do the same, and not all in the same form. I want one shared way of marking an as-is continuation, so the rule cannot drift between elements.

Right now THIDoData::doData, THIMemory::doValue and THIIf_else::doCompare each mask Kind with 0x7F, OR in KindContinue and store the link in ContinueLink by hand. ContinueData in the header repeats the same two statements. ContinueInteger and ContinueReal instead do a plain `Kind |= KindContinue` without the 0x7F mask. So the continuation rule lives in several copies that have already diverged in form. That is a risk whenever the meaning of the Kind bits changes.

I'll add an inline helper beside the other continuation helpers that does exactly the masked OR plus the link store. The elements call it directly. ContinueInteger, ContinueReal and ContinueData call it after writing their value, so all continuations share one rule. For ContinueInteger and ContinueReal this means the 0x7F mask now applies where it didn't before. That is probably equivalent if KindContinue is the high bit, but I still need to confirm what bit 7 means and what SetInteger and SetReal leave in it.

In doData I clear Next before marking. The marking only touches Kind and ContinueLink, so the order doesn't matter. In doCompare the ternary can go straight into the call, because the helper takes the link by reference and stores its address, and onTrue and onFalse are members.

Tests should check that each path leaves the record's payload untouched, sets the continue flag, and points ContinueLink at the expected event: onEventData, onData, and onTrue or onFalse. They should also check that integer and real results still carry the right kind.